Jobs can now put a sheet header before their page data to set how that sheet prints, but nothing records what each sheet was actually printed with. Testers need to ask the virtual printer, through the control interface, which sheets were printed, where the settings came from (the job, the printer, or an unreadable header and its problem), and what those settings were. They also need to be able to clear that list.

The core today keeps a capped text log, job records and a count of sheets printed, but nothing per sheet. A sheet header's settings live in the JobSession only until the next page data, which then resets them, so a test cannot check afterwards whether a header took effect. I'll give the core a small record type holding the sheet's file in the output folder, a source string ("job", "printer", or "bad-header:" followed by the problem), and the SheetSettings as printed, whose `given` marks what the job set. The core keeps a deque of these, with an add method, a read-only accessor and a clear, in the same way it keeps the log. I'm putting the records in the core and not in the session because the session ends with the job, while the control interface only reaches the core.

The list must not grow without limit. It stays capped like the log, dropping the oldest first, with a limit of 1000 next to kLogLimit. The control interface gets a "sheet-records" count value and a SHEETS verb that lists the records or clears them. The page-data printer, which now gets the session's sheet settings and bad-header text, probably has to add a record for each sheet and format each one as a line. Tests should check the source for a good header, a bad header, and no header, that a reset forgets a pending header, that the list is capped with the oldest dropped first, and that clearing empties it.